The level tool can check, resave, describe as JSON and render a level data file, but the JSON that info prints is one-way: it cannot be turned back into a data file. We want a command that takes JSON of the shape info prints, either from a file or from standard input when the name is "-", and writes a level the way the editor saves it. This makes scripted editing and generation of levels possible. A JSON document the tool refuses should exit with status 1, name the fault, and leave the output file untouched.

Today the command front end builds a CLI::App with the subcommands check, resave, info and render. They all put their file words into one shared Words vector, and dispatch checks the word count for whichever subcommand was parsed. Render is the fall-through case at the end. Neither dispatch nor runQztLevel takes an input stream, because none of the current commands reads anything except named files. The help text and Notes describe only checking, normalising, describing and drawing, and the exit-status note lists only load and save failures.

What's missing is the reverse of info. I'll add an import subcommand next to the others. It needs exactly two words, LEVEL.json and OUT.dat, and gives a usage error with the message "import needs LEVEL.json and OUT.dat" for any other count. The real work goes in runImport beside the other commands. It reads the bytes, builds a LevelDocument from the JSON text, and saves it with the same writer resave uses, so I'll pull resave's save-and-report block into a shared helper. The front end only parses and dispatches.

Standard input for "-" is the reason the signatures change. I could have runImport read std::cin directly, but then tests couldn't feed it input. I'd rather thread a std::istream& through runQztLevel and dispatch the same way out and err already are. That changes runQztLevel's signature, so main and the test helper that calls it both need updating. The test helper can take an optional input string and wrap it in an istringstream. The check for import has to come before the render fall-through, otherwise an import with two words would be treated as a render.

For the user-facing text, the description now mentions building from JSON. Notes says import reads info's JSON back, from standard input when LEVEL.json is "-". The exit-status line adds that status 1 also covers JSON that was refused. The subcommand help says the bitmap facts in info's output are ignored, since a level file doesn't store them. Edge cases belong in the JSON reader: a non-object document, unknown fields, a line break or U+0000 inside a header text. Each fault should be reported by its JSON path and prefixed with the file name, or with "standard input" when reading from "-". A failed import must not touch OUT, so saving happens only after the whole document has read cleanly.

Tests should pin down the round trip: for several levels, including the tolerated-records one, texts containing arbitrary bytes, and numbers at both 32-bit extremes, info followed by import must write the same bytes as resave. A second test should walk each fault case, check the exact message and exit 1, and confirm the output file still holds its previous contents. It should also cover the fields that can be left out or given differently, such as the bitmap, enemyCount, or timeBonus written as a float, and check that they produce the same level.